The property editor dialog still shows some captions in Simplified Chinese, such as the window title and the function tree's root node, when the language is English or Traditional Chinese. Every caption should follow the chosen language. Reopening the dialog should also start clean, with nothing carried over from the previous showing.

The window title and the tree's All0 root node come out in Simplified Chinese ("主控台编辑器", "功能列表") whatever language is set. Those strings are probably hard-coded, or set after the translation pass, so they are never looked up. I want one test that loops over "en" and "cht". For each language it sets the language, opens the form, checks that no caption is left untranslated, and checks these two known offenders directly, since a general check alone could miss text set later from code. I'd rather assert "not the Chinese literal" than pin exact English or Traditional wording, which the translation tables may change.

The loop opens and unloads the same dialog twice, and that exposes state left from the first showing. Form_Load resets m_lngLevel but not m_strCurKey, m_blnDirty, m_blnModified or m_blnSaveShown. A second load could then start with a stale current key or a pending-save flag. I'll clear those at the top of Form_Load so each load starts fresh. Other per-showing fields should still be checked for the same problem.